Importing an equaliser text file goes wrong in several quiet ways. A Preamp line is added into one total for the whole file, even when it sits inside a "Channel:" block. So a two-channel file gives every channel the same level. REW's formatted filter table is not read at all. A file made only of "Include:" lines comes through as if it held no filters. Numbers written in another locale, such as "Fc 8.000 Hz" meaning 8000 Hz, can be taken as a few hertz. Each channel should get its own commands. REW tables should be read. A file that only includes others should be explained. Anything that could be misread should be refused with its line number.

Right now a parsed FilterText keeps a single optional `preamp` that every Preamp line adds into, no matter which block the line is in. Commands it reads but does not apply go into a flat `ignored` list. `FiltersForChannel` hands back only a vector of FilterLine, so whoever asks for channel "R" cannot find out which gain or which notes belong to R. The test helper `For` reflects this: it returns bare filter lines, and the APO test checks one file-wide `preamp` of -6.5.

I want every non-filter command to carry the block it appeared in, kept in file order. Then per-channel selection works the same way for commands as it does for filters. I could add a per-block preamp array next to `ignored`, but that splits one ordered stream in two. It also gives an Include line no home: a channel can name a file and expect the contents of that file. So the parser records each Preamp, Include or noted command as one entry with its block. The per-channel result bundles the filters with the commands that apply to that channel. Its `Preamp()` adds up only those commands. With a global -1 dB and R's -5 dB, R should read -6 dB, and its three commands should end with the include of "r.txt". SUB should get the shared Preamp plus its own Delay note. R should get just the shared Preamp.

REW's formatted table needs a header row, found by its column names, and then numeric rows. True or False sets on or off. "LS_Q" should come out as "LSQ". A "None" slot is dropped, and tabs work as separators. There is one edge case to pin down. Header lines like "Notes:" followed by rows with no known layout must not count as a valid empty file. They must give `${filter_text_unknown}`, or the user ends up with a flat output and no warning. A file that only includes other files should be refused for the channel, with the included names listed, "sub eq.txt" keeping its space. IIR lines from other programs should parse with type "IIR" rather than failing.

Locale numbers are the delicate part. A token with one or two digits, a dot, and exactly three more digits, whose value falls below `kMinFrequency`, is probably a thousands separator. It gets refused, not guessed at. "8.000" and "12.500" must fail. A real "45.125" must still read as 45.125, so the test fixes that boundary. Comma decimals, both in "Filter" lines and in table rows, and junk like "1M- 275" must be refused with "line 2" in the message, counting the table header as line 1.

Planning how the imported lines map onto the unit's bands is moving into the fitting code (band fitter, cookbook filters, peaking conversion). The plan tests, the language-table check and `FlatChannel` no longer belong beside the parser tests. They probably need to move next to that code and be rewritten there. This file drops the language and import includes along with them. Callers of `FiltersForChannel`, and anything that read `preamp` or `ignored`, need a look, since the result type changes.

The tests I keep should check that the command counts come out right per channel, and that the per-channel preamp is the sum of the shared and block values. They should show that a REW plain-text file records its Preamp as a command, and that the refusal for each misreadable input carries the right line.